Some declarations in the regex source-filter header, and in related test code, are written as dense one-liners that break from the layout used elsewhere. We want these files to follow one consistent layout so they read uniformly and stay stable when a formatter runs over them, with no change in behaviour.

In this header the MatchResult enum (NoMatch, Matched, Failed) sits on one line. The private CodeDeleter struct, whose call operator takes a pcre2_real_code_8 pointer and serves as the deleter for the m_regEx unique_ptr, is also packed onto one line. The test changes going in alongside this take the same approach: function bodies move onto their own lines, long initializer lists are broken one element per line, and long string concatenations wrap. So I am making the layout consistent, probably to match a shared formatter style, not changing any logic.

I give each enumerator its own line and put the struct's brace on its own line, with the operator declaration alone inside it. Enumerator order and names stay the same, so the values do not change. The deleter's signature and the unique_ptr type also stay the same. Short inline accessors such as GetIndexGroup stay on one line. No test is needed beyond checking that everything still builds and the existing tests pass as before.